The tests for a serial device that disappears check uneven things depending on how the loss is noticed. When the event loop sees it first, nothing checks that exactly one message appears, that the notice line stays hidden, or that the lamps stay dark. When a send notices it first, nothing checks that the port is already closed at that moment or that later sends are ignored. Both paths should be held to the same promise: the port closes, reports once, lights nothing and raises nothing more.

Right now there are two separate tests. farEndGoneClosesThePort opens the port, sends "hello" and confirms it arrives, stops the cable, waits up to 5000 ms for portOpen() to go false, calls checkLost(), checks that a few processEvents() passes add no errors and that there were fewer than 10, then sends "after". sendToAGoneDeviceLightsNothing stops the cable, sends "gone" at once, and checks Label9 and Label10 stay kIdle, a single message, a hidden Notice and the error bound. Each one covers only half of the promise, so a regression that shows up on one path but not the other can get past.

I want one data-driven test, aGoneDeviceClosesThePortOnce, with a sendAtOnce column and two rows: "seen by the event loop" and "a send before that". In the send row it sends "gone" right after cable_->stop() and asserts that the port is closed immediately and Label9 is kIdle, which pins down that a failed write closes the port synchronously and does not wait for the event loop. After that both rows go through the same steps: the QTRY wait, checkLost(), an error count that stays the same over three processEvents() passes and stays under 10, exactly one message, a hidden Notice, and then the "after" send, with Label9 and Label10 still kIdle. I use a data table rather than a shared helper because that is the clearest way to say the two paths must behave the same.

I drop the initial "hello" round trip. The earlier send test already covers sending on an open port, and without it the send row starts from a clean port. If checkLost() counts messages itself, that has to agree with the explicit count of one. The production code probably needs no change for this.